Exporting a recording range to video gives no sign of progress and cannot be stopped. Once the export starts, the user has to wait for it to finish. If they try to close the app or restart it after a language change, nothing asks whether the export should be dropped. The export should report how far it has got, and it should stop promptly when asked. A cancelled export should leave no partial output file. It should be logged as a cancellation, not as a failure, so that a deliberate stop does not look like an error.

Today exportEventVideo calls encodeRange, which opens an encoder on a temporary path. That builds a FrameBuilder and a WindowPump, which emit one encoded frame per kWindowUs window between start and end. On failure the temporary file is removed and logError writes an Error-level driver log line, "video export to … failed: …". Nothing inside the pump can see the outside world. There is no way to learn the fraction done, and no way to stop between frames. The UI side is adding a cancel request on the waiting window and a progress signal. The exporter has to take part in both.

The natural carrier is the OperationControl type from camera/operationcontrol.h, which offers cancelled() and report(fraction). I pass an optional OperationControl pointer down: exportEventVideo takes it as a trailing parameter, so existing callers probably compile unchanged if the header gives it a null default, which I still need to check. It goes through encodeRange into WindowPump. Null means "no control", and every use is guarded.

The per-frame point is emitFrame, since every window passes through it. There I check cancelled() first and bail out with error "cancelled". Otherwise I report nextFrame_ / frameCount_. frameCount_ is (end - start) / kWindowUs + 1, so it is never zero and the division is fine. I could instead check in the per-event callback, but that runs far more often, and frames are the unit the user sees as progress. Checking once per frame is enough granularity.

The RawFileReader path streams blocks itself, and a long gap with no events could mean no frames are emitted for a while. So I also hand the control to that streaming call, and it can stop early too. That means the reader's method needs a control parameter, which is a change in the reader I have to make as well. When it returns not-ok, the cause may be cancellation rather than a read error. I pick the message "cancelled" when control->cancelled() holds, and "cannot read the recording" otherwise. In logError I test cancellation directly instead of comparing error strings. A cancelled export logs at Info as "video export to X cancelled". A real failure keeps the Error message. errorOut gets whichever text applies, and the temporary file is still removed either way.

On success I report 1.0 explicitly. The last emitFrame reports (frameCount_-1)/frameCount_, so a bar would otherwise stop short of full. I restructure the tail: return false right after cleanup on failure, then report and return true. Edge cases are a cancel that arrives after the last frame was emitted but before finish. That completes normally, and I'm fine with that. Another is a cancel during the generic non-raw read path, which only notices on the next emitted frame.

Tests should pin these down. A control that is cancelled from the start yields false, an errorOut containing "cancelled", and no output or temp file left behind. Reported fractions should be non-decreasing and end at exactly 1.0 on success. A null control should behave as before, including an unchanged failure log path. A real read failure with a non-cancelled control should still say "cannot read the recording".